When a value change dump is converted on the command line without --clock, the whole dump is read once just to pick the default clock and the unit, and then read again to import it. For a large dump this doubles the work, even though in the usual case a single signal named like a clock settles the choice from the header alone. The whole dump should be read for the choice only when several signals, or none, are named like a clock. A dump damaged after its header must still be refused, with the line named, and no output written.

Today readExchangeInput calls io::surveyVcdFile whenever no clock is given or a time carries a unit. That survey reads the whole body to count each variable's changes. The unit and the variable list come from the header alone. defaultVcdClock's first pass picks a 1-bit, non-real variable whose leaf name contains "clk" or "clock", so when exactly one variable qualifies the counts add nothing. I plan to add a header-only reader, readVcdHeader, with a file wrapper that shares surveyVcdFile's open-and-error code. I also plan a predicate, defaultVcdClockNeedsCounts, that is true unless exactly one variable is named like a clock. The naming test becomes a shared helper so the predicate and defaultVcdClock cannot drift apart. The command line reads the header first and surveys the whole dump only if the clock is unnamed and the predicate says so. A unit-only case, with a clock given, then never needs the survey.

I considered making defaultVcdClock say for itself when it lacks counts. A separate predicate is plainer, and it can be tested against the header alone. One consequence needs checking: on the header-only path the body is no longer checked before the import. A damaged body must then be caught by the import, with the line number and the "This value change dump cannot be read" wording, and no CSV left behind. I still need to confirm that importVcdFile reports it that way.

The command-line test should cover three dumps. The stock dump with one clk should give "clk". A dump with clk_slow and clk_fast should give the busier one, clk_fast. A dump with a bad "#x7" after the header should give status 1, name line 10, and leave no output file. In the parser tests, each clock case gains a needsCounts flag. They should also check that the header-only read gives the same variables and, when counts are not needed, the same clock.